Several source files no longer match the project's formatter output. Running the formatter over them produces diffs in the canvas filtering code, where function signatures, a lambda passed to `inSlices`, and `if` statements whose single statement wraps onto a second line are laid out differently from what the formatter wants. The logging code's table of priority words has the same problem. Those diffs clutter every change that touches these files and trip any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

Right now the filtering code is laid out in ways the formatter does not produce. The `filterArea` signature breaks its last parameter, `Rows written`, onto its own line even though it fits on the line before. `differingRows` splits its parameters at a different point than the formatter picks. The colour-controls step inside `filterArea` puts a short lambda body on three lines instead of one line after the wrapped call. And in `Canvas::applyFilterSteps`, two guarded `copyRows` calls, one under `someRows` and one under `!keptWritten` inside `finish`, sit on the same line as their `if` and then wrap. That is the awkward shape a hand edit leaves behind.

The cause is probably that these lines were written or edited by hand and never put through the formatter with the project's current settings, or that the settings changed afterwards. The new breaks make fuller use of each line. The formatter also refuses to keep a statement on the `if` line when the statement itself has to wrap, so it moves the statement to the next line under the condition. The logging file's `kWords` table shows the same pattern: its brace-initialised entries get aligned after the opening brace instead of indented on separate lines.

I am going to take the formatter's output as it is, not adjust a few lines by hand or add braces to those `if` statements. Hand adjustments would drift again the next time someone runs the tool. Adding braces is a style decision the formatter does not make and would make the change larger than a reflow. Marking regions as exempt from formatting would only hide the problem. Keeping the change purely mechanical makes it trivial to review: every token stays the same, only whitespace and line breaks move.

The thing to watch for is any change in meaning. The two unbraced `if` statements still guard exactly one `copyRows` call each. In `finish`, the unconditional `copyRows` calls for the rows before `written.begin` and after `written.end` stay outside the `!keptWritten` guard. The lambda given to `inSlices` keeps the same captures and body. The comments above `filterArea`, `differingRows` and the `keep` and `finish` lambdas are untouched. Other files in the project may carry the same drift and probably deserve a formatter pass too, but that still needs a look.

For verification, I expect the build to produce the same code and the existing filtering and logging tests to pass unchanged, since nothing semantic moves. The test that really matters is the formatting check itself. Running the formatter over these files afterwards should produce no diff, and a check in the build or review flow would keep it that way.